When a user saves a preset under a new name and types it without the preset extension, some platforms' save dialogs hand the name back exactly as typed. The preset is then written without the extension, so it never shows up in the preset list again. A typed name should be saved with the extension added. Names that contain dots must keep them intact, and a name that already ends in the extension, in any letter case, should be left as it is.

`PresetStore::saveChosenFile` takes the file from the dialog and writes it as given. It sets `processor.presetName` first and puts it back if the write fails. Nothing checks the extension, so "Mine" becomes a file called "Mine" that the listing probably skips. I'll normalise at the top of `saveChosenFile`. If `chosen.hasFileExtension(presetExtension)` holds, I keep it. Otherwise I use `chosen.getSiblingFile(chosen.getFileName() + presetExtension)`, and everything after that works on the normalised file. The obvious alternative is `withFileExtension`, but it replaces the last extension: "My.Lead" would become "My.vlp" and lose part of the user's name. Appending avoids that. I'm relying on `hasFileExtension` ignoring case, so "Loud.VLP" stays "Loud.VLP" and doesn't turn into "Loud.VLP.vlp". That needs pinning down in a test.

The new test saves "Mine", "My.Lead" and "Loud.VLP" into a User folder. For each, it checks that the expected file exists, that `currentPresetFile` points at it, and that `presetName` is "Mine", "My.Lead" and "Loud". It also checks that no bare "Mine" is left behind. The existing failed-save test is affected too. It passes `tree.presetsFolder` itself to show that a folder cannot be written as a file. With the new code, a path without the extension is redirected to a sibling, so that case would probably no longer hit a directory. I'll create a directory named "Folder.vlp" and pass that, so the write still fails against a folder.